Two benchmark programs each carry their own private, widget-free implementation of the reading run's host interface, plus this one has its own copy of a stderr message sink. The copies have already drifted apart: one keeps the status text but never handles Qt events, while the other handles events but discards the status. I want a single shared host and sink that both benchmarks use. This program must keep its current behaviour (no event processing, status remembered) and the other must keep processing events. That way later changes to the host interface only need making once.

Right now this benchmark defines two local helpers near the top. QuietSink implements IMessageSink by printing every information, warning or error to stderr. BenchHost implements IRunHost. It prints ShowMessage text to stderr with a "message:" prefix and stores SetStatusText into a public status field. Every other setter is a no-op, and so is ProcessEvents. Reading::Run takes a BenchHost&, and both IncrementalAfterNewRecords and SpeedWithArchive build one. The other benchmark has a QuietHost that looks almost the same, but its ProcessEvents calls QCoreApplication::processEvents() and it does not keep the status. These are near-duplicates, and any new method on IRunHost would mean editing both.

The shared bench header already holds BenchSink, which has the same stderr-printing shape as QuietSink. So the sink can simply be swapped. For the host I am putting a single QuietRunHost next to BenchSink. Its constructor takes a handleEvents flag that defaults to true, and ProcessEvents only pumps the event loop when that flag is set. It also keeps the status field. I prefer a constructor flag to two subclasses or a virtual override, because the only real difference between the two hosts is whether events get processed. Keeping status costs the events-driven benchmark nothing.

In this file I have to include benchcatalogue.h and move the platform/messagesink.h include so the includes stay sorted. Reading::Run's parameter type changes to QuietRunHost&. Both call sites construct QuietRunHost host(false), which keeps the old no-event-processing behaviour. That matters because this benchmark measures elapsed time, and pumping events in the middle of a run could change what it measures. main switches from QuietSink to BenchSink. The other benchmark drops QuietHost and uses the default-constructed QuietRunHost, so it keeps processing events. I should check that the shared header pulls in QCoreApplication and cstdio, since ProcessEvents and the fprintf calls now live there.

There is not much to test beyond building both benchmarks and running them. The message text on stderr should still read "message: …". Here ProcessEvents must stay a no-op, so timings stay comparable. In the other benchmark events must still be pumped, because it probably relies on them for its network endpoint. The status field should still pick up the last SetStatusText, since the code here may read host.status.